When an anonymity mode is on, the canvas draws the anonymised view while the sheets keep reading the real one, and both ask the session for view changes after every edit. Today the two requests trample each other. Each throws away the other's cached node and edge texts and the record of what was last sent. The result is that every answer is written out whole instead of holding only what changed. After one edit, each view should receive only the changed node and no edge changes, and it should still match the full view exactly.

Right now the session keeps a single NodeTextCache in nodeTexts_, a single EdgeTextCache in edgeTexts_ and a single SentView in sent_. nodeViewTexts throws its cache away when cache.anonymat differs from the options, and edgesText has one cache keyed on structure. viewChanges treats the request as a follow-up only when since equals sent.version, and then overwrites sent with the new texts. Say the canvas asks with codes and the sheets then ask with the real view. The second request finds a cache filled under the other mode, rebuilds everything, and overwrites sent_. The next codes request names a version that no longer matches, so it gets the full list again. Alternating between the two views makes both caches useless.

The fix I want is two of everything, one per view. The split is binary: a view is either drawn under a mode or it is the real one, so a viewSlot helper returns 1 when anonymatActif is true and 0 otherwise. I considered keying by each ModeAnonymat value. Only one mode is active at a time, though, and its counterpart is always the real view. Two slots cover the alternation, and a change of mode inside slot 1 is still handled by the existing anonymat comparison in nodeViewTexts. The header changes edgeTexts_, nodeTexts_ and sent_ into std::array of size 2, which needs the array include.

For the sent views, each slot keeps its own copy of what it last sent. Versions, however, now come from a single counter, lastVersion_. If each slot counted on its own, a since value could match the wrong slot. With one counter a version number names exactly one answer, so viewChanges can look through both SentView entries for the one whose version equals since and diff against it, whichever view it belonged to. That also means that when a mode is switched on or off, the first answer under the new view is written against the last answer the client held, so it carries only what the mode changes rather than everything. The new answer is then stored in the slot for the current view. The since != 0 guard stays, so a fresh client still gets everything.

The mutation paths have to reach both node caches. editNode clears the text at index in every cache whose texts are long enough. carryNodeTexts carries texts into each cache separately. placesInchangees is computed once, lazily, and only when some cache is valid and the same length as before. A cache that is invalid or the wrong size gets empty texts and contexts of the new length, just as the single cache did. The carry moves each text out and clears the source so that a repeated id takes it only once, and this now happens independently per cache, which is correct because each cache owns its own strings. Edge caches compare by structure, so I don't expect them to need explicit carrying. I still want to check that nothing else writes edgeTexts_ directly.

One edge case needs care. Both SentView entries start at version 0, and since 0 must never be treated as a match. The loop already checks since != 0, so that holds. Later versions are unique because every answer increments lastVersion_.

The test should open a small family, take one held view under codes and one for the real view, and update both. Then it changes one person's birth date and updates both again, alternating. For each, the node changes must be in indices form with a single element, node-8, and the edge indices must be empty. Finally, each held view's accumulated text must equal the whole view for its options, so that the diffs rebuild the right state.